When a HART device answers "busy" or "delayed response, ask again", the GUI shows the generic "communication" status until the command ends. If the command then fails, it always says the device did not answer. That message also appears when the device was busy or the requests were damaged. Users need to see, while it happens, that the device is still working. When a command fails, they need a message that states what actually went wrong.

In this file `RunCommand` wraps the batch handlers so that `sending` sets the status to `strCommunication`, or to any batch warnings. Nothing reacts to a delayed response: the status stays on "communicating" while the device is asked again. In `EndCommandFail` the default branch always shows `strCommFail`, whatever the last outcome was. The batch runner now forwards a `waiting` callback with the command index, the response code (33, 34 or 36) and the milliseconds elapsed. I wrap it the same way I wrap `sending`. The status text comes from `hart::DelayedProgressText`, built from `theRunner.batch().commands[index]`, the code and the whole seconds elapsed, and looked up through `LangLookup`. Then any caller's own `waiting` handler is called.

For the failure, I hand the outcome to `hart::FailureMessage` rather than write a switch here. The command-line session uses the same helper, so both wordings stay consistent. The port-loss cases above the default branch are left unchanged. A test should check that the waiting handler updates the status and still calls the caller's handler, and that busy and garbled outcomes no longer produce the plain "no answer" text.